The performance benchmark reports only wall-clock times and latency percentiles. On a shared or noisy machine those numbers change from run to run, so a small regression in a call path cannot be told apart from noise. We want a way to run a single call shape at a single level a given number of times. It should run outside the Google Benchmark harness, so that the calls can be measured with an instruction counter such as callgrind. Such counts repeat between runs, and the work done on the first call should not be included in them.

Right now main() sets the answers for each shape that has a command on ThePage's backend, calls ThePage(), registers every shape/level pair through RegisterAll, and hands control to Google Benchmark. Each benchmark loops CallOnce and reports times and latency counters. Under callgrind the whole run is wrapped in one giant profile, harness iterations included, so I can't read a per-call instruction count off it. What's missing is a mode that performs exactly N calls of one shape at one level, in a region callgrind can isolate.

My plan is an early exit in main(). If argc is exactly 5 and argv[1] is "--instructions", I run that mode and return before RegisterAll and benchmark::Initialize, so Google Benchmark never sees the arguments. The loop goes into a noinline function, CountedCalls, that resolves the method identifier and buffers once and then calls CallOnce count times. That way --toggle-collect=*CountedCalls* has a stable symbol to match. I'd rather keep the measured path as CallOnce itself than write a separate call path, because then the counts describe the same code the timed benchmarks run.

Before the counted loop I make one CallOnce outside it, so lazy statics and other first-call work stay out of the count. Shape and level are matched by name. The level labels repeat the table that RegisterAll uses, and I'll keep them identical so names agree between the two modes. Some requests must be refused. Asking for the library level on a shape without shape.library returns false, and so does an unknown shape or level; main then exits with status 2. For the simulated level, the backend has to be cleared with qor::standin::SetBackend(nullptr) first. That matches how I understand the simulated benchmarks run, though I should check that RegisterAll's simulated path does the same thing. The count is parsed with strtol without validation, so a count of zero or garbage just gives zero counted calls.

To check it, I'll run the mode under callgrind with the toggle for two different counts. The difference in instructions should scale linearly with the count, and two runs with the same arguments should give identical totals. An invalid shape or level name should exit with status 2.